The integration-test support code has picked up duplicated helpers, unused options and long-winded pieces, which makes it harder to read and maintain. I want it trimmed down without changing behaviour. In particular, every test program must still skip with exit code 77 and the same message when run outside the sandbox.

This `main` calls `InitGoogleTest` first. It then checks `sandboxVar` for `ZELM_SANDBOX_DIR` and `DBUS_SYSTEM_BUS_ADDRESS`. If either is empty, it prints "not inside the sandbox (scripts/sandbox exec A ...): skipped" to stderr and returns 77, which the test runner probably reads as "skipped". A braced block with two statements is a lot of space for a one-shot bail-out. I am folding it into a single return that uses the comma operator, so `fprintf`'s result is discarded and 77 is still returned. I am keeping the guard inline rather than pulling it into a shared helper. It is only two lookups, and the other test mains probably want to keep their own messages.

This is part of the wider tidy-up. `sandboxCommand` moves out of the header into the support source file and now reports failures on stderr. The fault test's private `sandbox` wrapper and its `measure`/`Outcome` helpers go away. `Clock` moves into the fault test now that the header no longer defines it. `DaemonStopped` and the TXT arguments of `PeerPublisher` are dropped, so I still need to check that nothing else uses them. A check should confirm that this program exits 77 with that message outside the sandbox and runs every test inside it.